The services page in the setup dialog lets users choose how US documents are fetched and how documents from all other offices are fetched. EP documents, however, cannot be routed separately. They fall under the shared "other offices" choice, so there is no way to point them at the EPO publication server. Users want their own "EP documents" choice with Automatic, EPO publication server and EPO OPS as the options. It should be saved with the other routes and shown again when the dialog reopens, so EP retrieval can be set on its own.

Right now the dialog keeps two route tables, usRoutes and otherRoutes. Each has an index member (usRoute, otherRoute) and a named wxChoice. CreateServicesPage maps the stored ServiceSettings values to indices with IndexOf. TransferDataFromWindow maps them back with RouteAt and saves. TypedServices reads the live choices by window name, probably so a connection test can use unsaved edits. EP has no slot in any of these paths. The new table needs three entries: Route::automatic, Route::eps and Route::ops. ServiceSettings then needs an ep field, and the Route enum needs automatic and eps values. Those belong to other code. I still need to check that they exist, and that Read and Save persist ep.

I'll copy the existing pattern exactly and not build something more general. That means an epRoutes vector, an epRoute index member declared in the header, an addLabel/addChoice pair named "epRoute" between US and Other, and one more line in each of the three mapping spots. A table-driven loop over all offices would be neater. But the current code spells out each office by hand, and two is a small number, so matching the style keeps the change easy to review. Order matters in the UI: EP sits after US and before the catch-all "Other offices".

There are edge cases. A stored ep value that is not in epRoutes, such as classic or ppubs, has to go through IndexOf. So does a settings store with no ep value at all. I need to confirm how IndexOf falls back, probably to index 0, which here is Automatic and is a reasonable default. RouteAt with a selection of -1 also needs a quick look. A test should check that each EP choice round-trips through Save and Read. It should also check that an unknown stored value lands on Automatic, and that TypedServices reflects an unsaved EP selection.